The WebKitGTK backend switches off JavaScriptCore's JIT for the web process by setting JSC_useJIT in our own environment just around the first page load, then removing it. By then GTK and WebKit threads are running, so changing the environment is racy. The engine's process-wide options should be settled once at start-up, and must still not leak into processes we launch, such as the game or an updated launcher.

Today create_window sets JSC_useJIT=false with g_setenv just before webkit_web_view_load_uri and calls g_unsetenv right after, when spec.web_process_jit_off is true. The shell environment computes that flag from whether the caller already had JSC_useJIT set. The trick relies on the web process being spawned inside that window, and it edits the environment while other threads may be reading it. spec.console_to_stdout (fed from probe_build) also rides on WindowSpec, though it is really a fixed build property. I am moving both to a per-backend engine_options unit. Start-up calls set_engine_options first of all, while the process still has one thread. The console choice becomes webkitgtk::page_console_on_stdout from engine_options.hpp. Both WindowSpec fields and ShellEnvironment::web_process_jit_off go away, and so does the getenv check in shell_environment.

The variable now stays set for the whole life of the process, so children must not inherit it. Platform process code gets set_own_variable. On Windows, start_process then builds an environment block that leaves out those names, compared case-insensitively, and inherits the block unchanged when there are none. The POSIX side and the caller-already-set case still need a look inside engine_options. The self-update stub writes any JSC_useJIT it sees to its report, so a test can check that the variable does not reach the launched process.